The port box on the interface sheet shows its health counters ("Empfangen", "Befehle", "verworfen", and so on) on one line each, joined with " · ". Once a port has counted millions of commands or rejections, the line is wider than the box and gets cut off at the edge, so the figures can't be read. Large counts should be shown whole while they fit. Otherwise they should appear in a short German form such as "2,8 Mio." or "4,1 Mrd.", and a line that still doesn't fit should wrap. The tooltip keeps every figure whole.

Today BoxLines builds each line of the box by joining its parts with Dot. Counts go through Number, which groups digits in full ("4 512"), and bytes go through Bytes, which scales in steps of 1000 to "kB" … "TB" with one decimal. The box gets only finished strings, so it cannot tell where a line could be broken or how wide a part is. With a rejection count in the millions plus bytes and commands on the same line, the text simply runs past the box.

I want the box to make the decision itself. It knows its width and font, and the text module knows how the figures are formatted. So the text side needs two things. It has to offer the lines as their separate parts, which I'll call BoxParts, returning a list of string lists, with BoxLines kept as a join over it. It also needs a "short" variant that formats counts compactly. Separator exposes the " · " so the box measures exactly what it will display. The box then tries the whole form, falls back to the short form, and only if that still overflows does it wrap parts onto further lines. Any remaining line wider than the box gets elided, so the cut is at least visible. Because wrapping changes the label's height, UpdateHealth must call Sheet->ArrangeBoxes not only when the label first appears but also whenever its height changes.

For the compact form I don't want to copy the unit loop in Bytes. I'll pull it into a shared helper that takes the value, the size of one tenth of the first unit, and the unit names. Bytes uses a tenth of 100 (so kB), and Compact uses 100000 (so Mio.). The current loop computes (N * 10 + scale / 2) / scale, and N * 10 overflows for values near the top of uint64. Computing N / Tenth and rounding on N % Tenth >= Tenth / 2 gives the same half-up rounding without the overflow, and Tenth is multiplied by 1000 per step. A figure that rounds to 1000 of a unit still moves to the next one, and the last unit accepts anything, so the maximum value reads "18446,7 Brd." rather than wrapping around.

Compact returns Number unchanged below a million, because "999 999" is no longer than a compact form would be. Above that, 2809601 becomes "2,8 Mio.", and 999950000 must round into "1,0 Mrd.", not "1000,0 Mio.". Inside BoxParts, a local Number chosen by Short switches between Compact and HealthText::Number. Bytes is already compact, so it stays as it is.

Tests should pin the formatting: 999, 999 999, 2,8 Mio., the rounding step into Mrd., 4,1 Mrd., and the uint64 maximum. A widget test should also fill a real box of a fixed sheet size with various counter mixes and check that the expected parts appear in the label text. Small and sub-million counts should stay whole, while millions should show as "Mio." next to the byte figure in GB.